The embed command treats an n-gram range with max below min, or bounds below one, as a usage error, although such a range simply has no n-grams: a vocabulary word should still be found, and any other word should fail with the usual "all ngrams … absent from model" message. Models given through a pipe or FIFO, such as `--model /dev/stdin` or a process substitution, also need to work. Text and binary word2vec files should load intact. A saved store should be refused with a clear reason. A FIFO that nothing writes to should fail at once rather than hang.

Today the CLI test for bad option values expects two n-gram cases to exit with status 2. `vector 中国 --min-n 0` is expected to print "--min-n: must be at least 1, got 0", and `--min-n 5 --max-n 2` is expected to print "--max-n: 2 is below --min-n 5". The library side has the same stance: its test expects a KvException with INVALID_PARAMETERS for these bounds, even when the word is in the vocabulary. That is stricter than it needs to be. A range whose top is below its bottom is just empty. It gives no n-grams, so a vocabulary word comes back directly and anything else has nothing to go on.

The library is moving to that reading: an empty range is not a mistake, and lengths below one count from one. The CLI should follow instead of rejecting these values first. I drop the two n-gram entries from the usage-error table and keep the two `--topk` cases, which are still real mistakes. In their place goes a regression test. `vector 中国 --min-n 5 --max-n 2` on a one-word model exits 0 and prints the normalised vector `[0.6,0.8]`. `vector 中国人 --min-n 0 --max-n 0` exits 1 with "all ngrams for word 中国人 absent from model". The second case checks that zero bounds are not refused as a usage error but end in the usual message.

The second need is loading models from pipes. The loader probably inspects the start of the file to tell formats apart, and maybe maps saved stores. Either behaviour breaks a stream. A look that consumes bytes loses the header, mapping cannot work on a pipe, and opening a FIFO with no writer can block forever. The library tests pin down the loader itself. Here I want to see it the way a user does, with `cat model | kelvra-nlp embed --model /dev/stdin`.

The existing `run` helper probably only passes arguments to the CLI. A pipe needs a shell, so I add a small `shell` helper. It runs the command through `std::system`, sends stdout and stderr to temp files next to a `temp_path`, reads them back with `slurp`, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally.

The pipe test covers three cases. First, both the text model and the binary model (with `--binary`) piped through stdin must print exactly the same line as loading from a file. Second, a store written by `save` and piped in must exit 1 with "a saved vector store cannot be read from a pipe". It must also not contain "try", so that the wrong-variant hint, which suggests another flag, does not fire when the real cause is the pipe. Third, a FIFO made with `mkfifo` that nothing writes to must exit 1 with "<path>: cannot read: nothing writes to this pipe". I wrap that call in `timeout 20`: if the CLI regresses and blocks, the test fails instead of hanging the suite. The FIFO is unlinked afterwards.

These tests need `sys/stat.h` for `mkfifo` and `unistd.h` for `unlink`. The messages they assert have to match the library's wording exactly, and the CLI's own range checks for `--min-n` and `--max-n` have to go so the library can decide. The `--topk` checks stay as they are.